The simulator keeps its own private copy of serial line settings: its own parser for the "baud,parity,data,stop" text of --settings, and its own mapping of those values onto the serial port. The rest of the project already has line settings of its own, so the two can drift apart. I want the simulator to use the project's shared line settings so that --settings means exactly the same thing everywhere. The default (115200, even parity) and the frame-ending silent interval must stay as they are.

Today the simulator's LineSettings is a small struct with an int baud, a char parity, int dataBits and a double stopBits. It has its own parse and a silentInterval() member. The serial device line translates those chars and doubles into QSerialPort values through local helpers. I plan to alias the shared torvix::LineSettings from link/line_settings.h instead, whose fields are baudRate plus QSerialPort enums. That lets the device line hand them straight to the port and drop parityOf and stopBitsOf. silentInterval becomes a free function taking the settings, keeping the 3.5-character rule with its 2 ms floor. Because the simulator's default may not match the shared type's own, SimOptions gets its default from a simulator function rather than relying on member initialisers. The command-line parsing code probably needs a look to see that it calls the shared parse.

In the command-line file, the option table's struct is called Spec. Now that the shared header comes into this namespace, such a generic name could easily collide or read ambiguously. So I rename it OptionInfo, along with the loop variable. Help text, value names and defaults are built exactly as before.

Tests should check the default of 115200 with QSerialPort::EvenParity. They should check that "9600,n,8,2" yields NoParity and TwoStop. They should check silent intervals of 2, 5 and 30 ms at 115200, 9600 and 1200. The old whitespace-and-case check on dataBits probably belongs with the shared parser's tests, which still need a look.